When rewriting a translation goes over the file size limit and the run inherits SIGXFSZ with its default action, the process is killed. The user gets no error message, and a temporary file can be left behind. A signal that arrives just after the temporary file is created can also leave it behind. The run should always report "cannot write … (File too large)", exit with status 1, keep the earlier translation and leave no stray files.

Today `replace_file` calls `mkostemp` first and only then calls `set_unfinished_file`. A signal arriving between the two finds a temporary file on disk that is not recorded, so the handler probably cannot remove it. I record the template buffer before creating the file. Because `mkostemp` fills in the `XXXXXX` in place in that same buffer, the record then holds the real name. If the signal comes before the name is filled in, the handler probably just tries a name that does not exist yet. If `mkostemp` fails, I save `errno` first, then clear the record with `nullptr`, so the clearing call cannot change the reason that gets reported.

The size limit itself is a second cause. With SIGXFSZ at its default action, the write never gets a chance to fail; the process just ends. I ignore SIGXFSZ at start-up, after `install_signal_handler`. The write then fails with "File too large" and goes through the usual error path. Catching the signal in the handler would still end the run, not report it. The tests should run the rewrite case under both ignored and default dispositions, checking the message, status 1, the unchanged earlier translation and exactly two files. They should also check that standard output redirected to a file under a zero limit is reported as lost, not cut off.